Saving a show ends with a long pause at the final durability sync. Each piece is appended to the target file and then left sitting dirty in the page cache, so all the writeback happens at the end. The disk should already be writing earlier pieces while later ones are still being copied, so that the final sync is short.

Right now ShowFileWriter::Append records the current m_size as the piece's offset. It opens the source unbuffered and, if the open fails, returns true. Otherwise it returns the result of Fits followed by CopyFrom. Copied data only goes dirty in the page cache, so the sync that makes the show durable has to flush every piece at once. I want writeback to start after each successful copy, and sync_file_range with SYNC_FILE_RANGE_WRITE does that. It queues writeback for the range from offset to m_size and does not wait for it to finish, so copying is not slowed down. It also gives no durability guarantee, so the final sync stays in place. Only the range is pushed out, not the whole file, which avoids redoing earlier pieces.

The failure path has to stay the same: if Fits or CopyFrom fails, Append still returns false and no range sync is issued. A missing source still returns true, and it now returns before any sync call. I ignore the return value of sync_file_range because it is only a hint. One edge case is that offset is a qint32, so a very large file would have narrowed the offset already; that does not change here. A Linux-only header is probably needed too. A test should check that appended pieces still produce identical bytes and offsets, and that a failed copy still returns false.